The test that checks Ctrl+C stops a drawing inside a curve is unreliable. It decides when to interrupt by how much processor time the child has used, but processor time is a poor sign that the program is ready for SIGINT. If the signal arrives before the program handles it, the program is killed outright. If repeated interrupts land while the program is exiting, it also ends by the signal. Either way the test fails when nothing is actually wrong. The test should interrupt only once the program can handle the signal.

Today the test reads /proc/<pid>/stat and takes the user-time field. It polls every 50 ms, up to 600 times, until that value reaches 20 ticks. Then it sends SIGINT on every 50 ms step until waitpid reports the child has ended. Used processor time says nothing about whether the SIGINT handler is installed. Startup work, probably slower and heavier under the sanitizers, can use the ticks before the handler exists, so the first kill simply ends the process. Sending SIGINT every 50 ms is also a problem: once the drawing stops and the program is on its way out, a later interrupt can arrive during the exit and end it by the signal rather than through a normal exit.

I will ask the kernel directly instead. The readiness check reads /proc/<pid>/status, finds the SigCgt line, parses it as a hex mask and tests bit SIGINT−1. The wait loop stops when that bit is set, when the child has already exited, or after 1200 polls. After that comes a short extra pause so the drawing can begin, since the curve takes far longer to draw than this wait. The interrupt loop keeps its 1200-step limit as a guard against a hang, but it sends SIGINT only on every 40th step. That way a repeat happens only if the first signal went unseen, for example because it came before the drawing began, and not while the program is exiting. The test should still pin down that the child ends through its own handling of the interrupt, probably a normal exit status rather than death by SIGINT. That status check still needs a look further down the test.